The certificate question shows the whole SHA-256 fingerprint on one line after "SHA-256: ". A full fingerprint makes the dialog about twice as wide as the screen. It should wrap onto readable lines, and its label should say plainly that it is a fingerprint.

Right now Fingerprint joins every pair of hex digits with ":", so a SHA-256 comes out as one unbroken run. CertificateText appends that run to "SHA-256: " on the same line. The dialog that shows this text is probably sized by its widest line, which is why it ends up twice the width of the screen. I'll keep the ":" separator but start a new line after every sixteen pairs, which is every 32 hex characters. The test for where to break uses the index into the hex string (i > 0, then i % 32 == 0) instead of checking whether the output is empty, so no separator goes before the first pair. Empty input still yields "不明". A digest that isn't a multiple of 32 characters just leaves a short final line.

The label changes to "SHA-256 フィンガープリント:" and the digits start on a new line below it, so the first row lines up with the rows after it. The existing test looks for "SHA-256: 00:ff:11:", so it has to change to expect the new label, a newline, and then the digits. If other code or tests parse this text, they still need checking.